When a live record is edited and posted, the post silently succeeds whenever no column can be written, even if the user actually changed a data field. The edit then looks saved while the server never received it. Posting should raise a database error in that case.

Today LiveModifyRecord asks BuildModifyStatement for an UPDATE. If the text comes back empty, it returns at once, on the assumption that nothing changed. But an empty statement can also mean that fields did change and none of them maps to a writable column. The dataset then treats the post as done, and the server never gets the change. I want to tell the two cases apart at this point instead of changing how BuildModifyStatement reports its result.

So when the statement is empty, I walk over FieldCount, look only at fkData fields, and compare Value against StoredValue(i) with ValueChanged. If any field differs, I raise DatabaseErrorFmt with SNoFieldToWrite from DBClientConsts, passing the table name. I include that header here. Calculated and lookup fields have to be skipped, or they would trip the check. The constant probably still needs to be defined if it does not exist yet. A test should cover two cases. A post with nothing changed stays a silent no-op. A post where only an unwritable data field changed raises the error.